A capture lists the displays once to grab its frames, and then the overlay windows list the displays a second time on their own. If a monitor is plugged in, unplugged or moved between the two listings, the frames and the windows can disagree. The overlays should always match the exact displays the capture used.

Today `prepare_overlays(App&)` calls `list_displays` on the screen itself and works from that result. It reuses the windows when the list equals `overlay_layout` and none is missing, and otherwise closes and rebuilds them all. `start_capture` already holds its own `displays` list from capturing. The two listings are separate, so a display change between them leaves windows built for a layout the frames don't have. I'll make `prepare_overlays` take `const std::vector<Display>&` and have the caller pass the capture's list. That keeps one source of truth. Re-checking the two lists inside the function would only detect the mismatch, not prevent it.

The listing error then moves up to the callers. `start_capture` presumably already handles a failed listing before it captures, but I still need to check that. `prebuild_overlays_at_startup` has no capture list, so it lists the displays itself and feeds an error into the same failure log line. The tests need a helper that lists and then prepares. The error test becomes a startup one. It should pin down that a failed listing logs the prebuild failure, requests no closes, and keeps the existing overlay windows.